When a scene's cuts list contains two cuts with the same id, or more than one cut with no id, setting up the cuts should keep the first one and refuse the rest. Today the later cuts are also built, which leaves things over and makes the lookup by id unreliable. The refusal should be logged and reported as a failure. This matters because the setup runs again on every load of such a location.

Today SetupCuts loops over the cut list, reads each `id` and `camera`, and builds camera values and decals with no check that the id is new. A repeated id, including the empty one from cuts without an id, therefore builds a second set of resources for a name that already exists. Since SetupCuts runs on every load, whatever the duplicate creates is probably left over.

The fix is to check mCutDecals for the id right after reading it. Every accepted cut gets an entry there, so that lookup tells me whether the id was already taken. If it was, I log "SetupCuts failure. Duplicate cut id: " plus the id, set result to false and continue before anything is made. The check has to come first, not after the camera or decals are built, so nothing is allocated and then thrown away. The test should give one cut list two cuts named "close" and two cuts with no id. It should expect SetupCuts to return false and the duplicate message to appear twice, once with "close". It should then check that "close" and "" each resolve to the camera of the first cut with that id, and that the leak check finds nothing left over.